When a test runs a table of cases or a loop and asks for the same scratch directory each time, every case wipes and reuses one folder. The files a failed case leaves behind are lost to the next case, and nothing says where a failure's folder is. Each case should get its own folder, kept and named in the output on failure.

Today scratch_directory builds build/scratch/<name>-<pid>. It removes that path and creates it again. Within one process, a second request for the same name empties the folder of an earlier case, including one that already failed. The header comment promises failed folders are kept for reading, and that only holds if the name is unique per case. The listener keeps folders silently on failure, so the user also has to guess which one to look at. I'll keep a per-process count of times each name is asked for. The first request keeps the plain <name>-<pid>, later ones get -2, -3 and so on. The up-front removal then only clears leftovers from an earlier process with the same id.

I could instead require every caller to pass a distinct name. Some callers will do that anyway, adding case names through case_name or a start position so the folders are readable. But the count guards every table, loop and repeated test without relying on callers. On failure, OnTestEnd should print each kept folder. The header comment needs to describe the naming and the printed note. Callers that shared one home across cases should ask for a folder per case. A test should check that two requests for one name give distinct folders and that a failed case's files survive.